The MIDI notice hand-over from the backend threads to the window thread should wake the owning thread without carrying any of our own data through Qt's event queue. It should also keep delivering notices one at a time and in order, and drop pending wake-ups cleanly on destruction. The data behind each notice should stay ordered for ThreadSanitizer through the mutex-guarded queue alone.

Today QueuedNotices owns a separate `context_` QObject. Each `Post` queues a lambda capturing `this` on it with `Qt::QueuedConnection`, and the destructor calls `Close()` and then resets `context_` so the wake-ups still posted die with it. The lambda is a functor that carries our pointer across threads inside Qt's queue. That is exactly what the header says the queued invocation should not do. The intent is that only the `std::mutex`-guarded deque carries data, probably so ThreadSanitizer sees all ordering through our own lock.

I'll make QueuedNotices itself a QObject with `Q_OBJECT`, mark `Deliver` `Q_INVOKABLE`, and invoke it by name on `this`. That drops `context_`, the `<memory>` include and the explicit reset. Its thread affinity is the constructing thread, which matches the promise about delivery. `~QObject` removes the posted events after `Close()` has stopped new ones under the lock. The header now needs moc. A test should post from another thread, check in-order delivery one notice per wake-up, and check that nothing is delivered after destruction.